This source file does not match the project's formatter. Running the formatter rewraps the declaration of the "used" flag vectors in NumberLevels, which adds noise to unrelated changes and makes a format check fail. The file should come out of the formatter unchanged, and behaviour must stay exactly as it is.

NumberLevels declares three flag vectors in a single statement: siteUsed, familyUsed and blockUsed, sized from trees.nSite, trees.nFamily and trees.nBlock. The current line break keeps siteUsed and familyUsed together on the first line, which probably runs past the formatter's column limit. The formatter wants the break right after siteUsed, with familyUsed and blockUsed on the continuation line. I will take the formatter's layout as it is. Splitting the statement into three separate declarations would read a little better, but that is a hand edit beyond what the formatter asks for, and I want this to stay purely mechanical so that a later format run leaves it alone. The vector sizes, their order and their zero initialisation stay exactly as they are.

The other files in the project get the same treatment: trailing comments are aligned and includes are reordered. In the REML source there is also real new content, a scoring routine and a limits include. I will not treat that as part of the formatting pass. For this file no behaviour changes, so the existing tests are enough. The useful check is a formatter dry run over the file that reports no changes, plus a build to confirm nothing shifted.